When an update run fails, the user gets a bare "Ошибка подключения к серверу!" or "Произошла ошибка!". The message gives no reason. It does not say whether the server answered 404 or 500, timed out, dropped the connection, or sent something other than a version file. It also cannot tell a server failure apart from a local data folder that cannot be written. A read-only catalogue is only discovered after the user has agreed to download new records. Each failure message should name its cause on a second line. Folder problems should end the run as "not writable", and that should be reported before anything is offered or downloaded.

Today UpdateRun::run treats any failure from fetchServerVersion as End::ServerUnreachable. It passes on whatever text the answer carries. For a plain download failure that text is just "Ошибка подключения к серверу!", and the CertificateRejected case is the only one that gets its own sentence. fetchLists returns a bool, so by the time run sees a failure, the DownloadResult that explained it is already gone. The run then ends with End::ListFailed and a bare "Произошла ошибка!". When findNewTitles cannot read a list and there is no database error, it gives the same bare text. And if new titles exist but the catalogue cannot be written to, the user is asked "Новых записей N, обновить?" before the failure shows up.

The cause is that failure detail is dropped at each boundary. I want one place that turns a DownloadResult into a second line and decides whether the failure was the local folder rather than the server. I'll put that in UpdateMessages as failureMessage and isFolderFailure, so that fetchServerVersion and UpdateRun word things the same way. In fetchServerVersion every non-ok result then goes through failureMessage, which presumably covers the certificate wording as well. That needs a look when I move the old sentence out. VersionAnswer gains folderFailed, and run uses it to choose NotWritable over ServerUnreachable. The case of a valid download whose contents have no build number gets its own line naming the server and ProgVer.ini.

For fetchLists I considered keeping the bool and adding an out-parameter. Returning std::optional<DownloadResult> reads better: it is empty when every list came, and otherwise holds the first failure. The callback keeps the first failed result only, because later ones are probably just the abort it triggered. The stop predicate becomes failed.has_value(). One edge case matters here. Nothing failed but fewer lists arrived than were asked for, for example after an early stop. That must still count as a failure, so I return a default DownloadResult in that case. failureMessage has to cope with a result whose failure is None, and I should check that it does.

The writability check goes after the NothingNew return and before the confirmation. There is no point complaining about the folder when there is nothing to add, and the point of the check is to speak before anything is offered or fetched. It uses checkCatalogueWritable from core, returns End::NotWritable, and passes newTitleCount along so the result still records how many were waiting. I'll leave a short comment saying why it sits there, so nobody moves it after the downloads.

For the list that cannot be read in findNewTitles, the message names the table and the native path from listPath. That way the user can look at the file. The database-error branch that leads to CheckFailed stays as it is.

The tests need updating to pin the exact second lines. For the server cases these are "Сервер: %1 — ответ с кодом 404 на запрос …ProgVer.ini." and the matching 500 line, the timeout line, the dropped-connection line, and the missing-build-number line, all with the test server's base filled in. This applies to both the program check and the update run. A failed list download must show the status code and the spisok.txt path. It would also be worth adding a case where the catalogue is read-only and new titles exist. That case should end NotWritable without showing the "обновить?" question, and no record downloads should start.